When Tab moves the keyboard focus into a page from outside its scroll area, the focused control can stay off screen. This happens coming from the bar or the rail, or when Tab wraps round the window. In a list taller than the page, the row Return would act on can also be out of sight. Tab should always bring the focused control into view. For a long list, it should bring into view the list's current row, on the first visit and on later returns.

The event filter currently just marks the focus with segnaFuoco and returns. Scrolling into view is left to Qt. Qt only does this when Tab moves within the scroll area that already holds the focus, so a control entered from elsewhere keeps its scroll position and can sit hidden. My plan is to act on FocusIn with TabFocusReason or BacktabFocusReason. I walk up the parents and, for every QScrollArea whose content widget contains the control, call ensureVisible, innermost area first. Nested areas each get their turn this way. I could call ensureWidgetVisible instead. But for a painted list taller than the viewport, showing the whole widget is impossible, and centring it would land in the middle rather than on the current row. So when the control is taller or wider than the viewport, I use its Qt::ImCursorRectangle, which the painted list presumably answers with its current row. I take that rect's centre in content coordinates and pass half its size plus a small margin.

Mouse focus and other focus reasons must stay as they are. Tests should check a Tab round each page with every stop in sight. They should also check that a long register or list shows row 0 on the first visit and the last row when Tab returns to it.